The IPMI retransmission timeout is a process-wide static setting today. Any benchmark or test that wants a short timeout has to change global state before it builds clients, and that leaks into every other client in the process. Each client, or the configuration it comes from, should carry its own timeout, so callers no longer depend on mutable shared state.

In this benchmark the loop over 0 and 100 calls IPMI::setRetransmissionTimeout before it constructs the live and dead clients. That call changes a static that every IPMI object in the process reads. The header is moving to a per-object options value, IpmiOptions, aliased as IPMI::Options. Its retransmission_timeout_ms field defaults to 0, which means the library default. The constructor takes the options as a trailing parameter with a default, and the static setter and getter go away. So this call site has to pass the timeout at construction.

I build both clients with {retransmission} and drop the setter call. The clients are already built inside the loop, so each iteration still gets its own timeout. The 0 case keeps the library default as before. The rounds count and the printed labels do not change. What to pin down is that the 0 run and the 100 ms run time differently only because of the options each client holds. No leftover global setting from an earlier iteration or another test should affect the result.